The test helper that runs part of a test without root's power over file permissions is more elaborate than it needs to be. It exposes a public user/group id constant, reports a failed privilege drop with two different exit codes, and its comments say the same thing twice. I want a smaller interface and a single failure code, with unchanged behaviour.

Today RunUnprivileged forks. When the child's effective uid is 0, it calls setresgid to kNobody (65534) and exits with 90 on failure. It then checks geteuid again and calls setresuid, exiting with 91 on failure, before running body and exiting with its result. The parent returns the child's exit code, or 99 if the child did not exit normally. The separate 91 tells a caller nothing useful: either way the privilege drop failed. kNobody is one more public name in testsupport.

I'll fold both calls into one condition under a single geteuid check, joined by ||, with one exit code of 90. Short-circuit evaluation keeps the group change first. That order matters because once the uid is dropped the process can no longer change its gid. The second geteuid check can go, since setresgid leaves the uid untouched. I'll write 65534 inline and trim the comments. I still need to search the project for uses of kNobody and for anything expecting exit code 91. A test should pin down two things: under root, the body cannot open a file with no permission bits; as a normal user, the body's return value comes back unchanged.